When a user types a register value with the "other" decimal separator, it is refused. Examples are "12.34" under a Swedish locale or "0,05" under Persian. People switch between "." and "," all the time. Typed values should be accepted with either mark wherever it cannot be read as a group separator. A text like "1.234", which might mean thousands, should still be refused where "." is not the decimal separator.

Right now ReadRegionalFloat accepts only QLocale()'s decimal separator, and the namespace comment promises the same for typed numbers. So a Swede typing "12.34" gets nothing back. The tests record that as nullopt. Simply accepting both marks everywhere would be wrong. Three digits after a "." or "," can be thousands wherever that mark is not the locale's decimal one, so "1.234" would be read with a silently wrong magnitude. I want a rule that takes the foreign mark only where no group separator could be meant. "2.5", "2,5", "0,125" and "1234.567" qualify. "1.234" qualifies only where "." is the decimal separator. Mixed or repeated marks such as "1.5,0", "1,2,3" and "0,05٫1" must stay refused.

I'll update the header comments on the namespace and on ReadRegionalFloat to state this contract, and change the Swedish and Persian rows of the existing test. The parsing itself probably lives in the implementation file. The tests should pin down both locales' behaviour on three-digit tails and negatives such as "-1,234". They should also cover the affix handling that comes with this: the " s" suffix, the "0x" prefix, case, and blanks.